Source files in the plugin still reach the 3ds Max SDK and Win32 through the project's own "host/..." wrapper headers. Each source file should include the real SDK and Windows headers it uses directly, so its dependencies are plain and it builds against the stock SDK.

This file reaches host services only through wrappers: kernel_handle, action_manager, interface, path_config_mgr, utility_panel, registry, shell and the Win32 message_box header. What it really needs is the interface from maxapi.h, the utility panel, the action tables, the path configuration manager, and Win32 shell and registry calls. So I swap each wrapper for its SDK or system header: maxapi.h, IUtilityPanel.h, actiontable.h, IPathConfigMgr.h, shellapi.h and windows.h. I keep them in their own alphabetised block above the project's "frame/..." includes, the same way I am doing it in the other files, so the layout stays the same everywhere.

Sorted order puts shellapi.h before windows.h. That only compiles if IPathConfigMgr.h, IUtilityPanel.h, actiontable.h or maxapi.h pulls in windows.h first, and that still needs a check. If any wrapper added aliases or helpers beyond a plain include, the calls here must move to the SDK names. The test is a clean build, and the about-dialog paths that open folders, read the registry and show message boxes should behave as before.